When writing a package file, a failure to start the background writer thread currently escapes as an uncaught exception instead of an ordinary failure. Writing should fail cleanly: report an error naming the output path and clean up the temporary file like any other write failure.

WritePackageFile creates a temporary via CreateTemporary, then constructs a WriteBehind over the descriptor inside a bare block and lays the stub and package down through it. WriteBehind probably starts a worker thread in its constructor. If the thread cannot be created, std::thread throws std::system_error, and nothing here catches it. The exception unwinds straight out of the function, skipping the existing !laidDown path that reports the error and removes the temporary. It may even end the program if no caller catches it.

I turn the block into a try and catch std::system_error there, writing path plus the exception's what() into *error. For that to work, laidDown and writeError must start as false and 0, because they are no longer set on every path. With writeError at zero, the failure path keeps my message and still cleans up. I catch only system_error, not every exception, so real logic faults still surface. A test should force thread creation to fail and check that the function returns false, the message includes the path, and no temporary file is left behind.